If a user drops or retypes a column in one of the engine's own result tables, for example the daily portfolio, trade details or daily positions, the problem only shows up when a row is next written. That can happen partway through an appendQuotationMsg or appendEndMarker feed. These calls should refuse the bad table at the start, before any row advances the run.

Right now appendQuotationMsg and appendEndMarker check the engine's status and that it is not already inside a feed. Then they open a RunningEngineScope and start processing rows. A result table the user altered only fails when a later write reaches it. By then some rows may have moved the run forward, so cash and positions are partly updated and some days or trades are written. What I want is the same refusal the write would give, issued before anything moves. The engine declares a virtual checkResultLayouts for this. The base version looks up the first laid-out column of each non-null table against its layout. The futures engine adds its statistics table, and the multi engine also runs the check on each sub-engine.

I call it after the isRunning guard and before constructing RunningEngineScope. That way a refusal leaves no running state to unwind, and the nested-call message still comes first. A test should drop or retype a column in, say, the daily portfolio table, then call appendQuotationMsg. It should get an error and see that no table gained rows and the engine state did not advance. appendEndMarker should behave the same way.